The encoder options (--effort, --speed) and the batch command each carry their own copy of the "integer within a range" option parsing and its usage-error messages. The two copies can drift apart, so the same kind of mistake could be reported differently depending on which option was given. I want a single shared parser so every bounded integer option fails the same way.

Right now the encoder-arguments file has a private `IntIn` in its anonymous namespace. It parses through `detail::ParseArgument<int>` and throws `EUsage` naming the option, with "expected lo..hi, got text" when the value is out of range. The batch command has its own `ParseIntIn`. It has the same range check, and when the text is not a number it rethrows "expected an integer, got \"text\"". The encoder copy probably does the same in its catch, but I need to confirm that before merging them so no message changes quietly.

I'll take the encoder copy out of the anonymous namespace, rename it `ParseIntIn`, and declare it in the encoder-arguments header with a short doc comment. Then I'll delete the batch copy. The batch file probably already includes that header, since it uses `kEncoderArgumentsHelp`, but I'll check. Keeping both names would leave two definitions of `ParseIntIn` in `zelvo::cli`. `Require` stays private in the anonymous namespace. The `--effort` and `--speed` calls switch to the new name. Tests should check the exact message for a non-numeric value, and for values just below `lo` and just above `hi` on both `--effort` and a batch integer option. The endpoints themselves should still be accepted.